When a folder of WebM files is scanned, only their paths come back. Each file's size then has to be found by opening or querying the files one at a time, and that is slow with thousands of clips. The scan should also report every file's size. A symbolic link should be marked as unknown, because its own size is not the size of the file it points to.

At the moment TFolderWalk::Step puts the prefixed name of each visible, non-folder WebM entry into Result.Files and drops everything else the listing knew. The directory listing already has the size: FindFirstFile data on Windows, and stat info on POSIX when the type is known there. So I'll have each TFolderEntry carry a Size field, -1 by default, which is set only for plain files. Step then pushes a parallel value into Result.Sizes whenever it pushes a path. That keeps the two vectors index-aligned in the same natural order. Opening each file afterwards would repeat the work the scan just did.

Links are the edge case. On Windows, reparse-point data describes the link and not its target, so Step writes -1 for any entry with IsLink. It also checks IsLink itself rather than trusting the listing alone. A zero-byte file has to stay 0 and not turn into -1. Callers such as AddFile probably need the listed size passed through and should fall back to reading the file when it is -1.

The tests should fix exact sizes in the ordering test, including 0 and a value over 1. They should check that a stepwise walk keeps Sizes as long as Files, and that a linked file reports -1 while its target reports its real size.